The configuration pages never say whose values they hold. After a load from the local module, a load from a remote node, or an import from a file, they look the same, and a rejected import leaves them blank with no explanation. Users need to see the source of the values before they edit or write them back.

Today ResetPages clears the pages, the versions and the log, and moves to the first tab, but records nothing about the source. The engine now remembers which module the latest load is for: PagesNode returns kPagesLocal or a node address, and it is set before the pages are emptied. So ResetPages can record the owner at that point as PO_LOCAL or PO_NODE. I put this in the dialog's reset rather than in each load path because every load already goes through it. SetParam for PT_MID calls ShowPageSource, so the label picks up the module's ID once the value arrives.

An import also calls ResetPages, which would stamp the owner from the engine's last load. The import callback therefore resets first and then sets PO_FILE with the path. The callback captures path by reference, which only holds if ImportConfig runs the callback before it returns. That is probably true, but I still need to check it. If the file is not recognised, I set PO_NONE, so the emptied pages show no source.

Tests should cover: a local load shows local, a remote load shows the node, an import shows the file path, a foreign file shows no source, and a PT_MID update refreshes the label.